The main window has no way to view or edit a loaded job's pages, opacity, font embedding, size relative to the page, tiling, watermark layer or shared watermark streams. Users can set these only by loading a saved job file. The window should let them see and change these settings, and its note about settings it does not show should list only the ones that are still hidden.

Today UnshownJobSettings compares a loaded job against a freshly constructed TvxWatermarkJob. It names every field that differs and the window has no control for: the pages, opacity, font embedding, scale, tiling (Tile, gaps, stagger), the layer fields with Replace, Compact, and Encryption. Those names feed the message shown after loading a job. Once an Options dialog can show and edit all of these except encryption, naming them there would be wrong. So the function keeps only the Encryption check, plus a comment saying the options dialog covers the rest.

The other pieces are a TvxOptionsDialog with SetJob and ApplyTo, an Options… context action on the form whose OptionsClick swaps FJob for the edited job (a cancelled dialog leaves it unchanged), and an OptionsDialog hook on the platform. The existing load-job test that expected "the opacity and the encryption" now has to expect only "the encryption". Tests should cover the dialog round-trip, gap and layer sub-controls that enable and disable with their boxes, restoring defaults, and a stamped file that reflects the chosen layer, tiling and opacity.